Synchronising subtitles to a film means decoding the film's sound, and that can take a long time. On the command line nothing shows while it runs. Users want a single progress line with the step's name and its percent, redrawn in place on a terminal. Logs and pipes should get none of it, and a later error message must still start on its own line.

The Dialogue interface already has hooks for long work, such as StopRequested and CutMarkMet, but none for a step that has no source lines to count, like decoding a film's sound. I'm adding a virtual PhaseProgress(phase, done) that does nothing by default, and overriding it in TerminalUi. A carriage return plus erase-line redraws the line in place. I avoid printing one line per update because that floods a log. The override writes only when a public showPhases flag is set, and the caller sets it when stderr is a terminal. The check stays out of TerminalUi so tests can drive both cases with plain streams.

The percent is truncated to an int, and I redraw only when the phase pointer or the percent changes. Comparing pointers is fine because phase names are probably literals. A null phase ends the line with a newline, but only if something was drawn. I need to pin down three things in a test: the same percent is not redrawn, phase switches work, and the error after a null phase starts on a fresh line. With showPhases off, the output must be just the error.